When the user picks a language with a different code page in the language dialog, the open structure's names and table cells keep their old bytes. They then show up garbled, for example "Kabel èšž ÈŠŽ" instead of "Kabel čšž ČŠŽ". The heading and comments kept in the settings for new structures have the same problem. The texts should read the same after a switch. If the new code page cannot write some characters, the user should be shown those lines and asked first. Answering No keeps the current language with nothing changed.

Today the language dialog calls changeLanguage. That reloads texts, applies the family profile and resets default names, but it never touches the stored structure bytes. Those bytes were encoded with the old code page, so after the switch they get decoded with the new one and come out wrong. I want a wrapper, switchLanguage, that returns Switched, Kept or Failed. It takes the current codec, builds one for the target lcid, and only checks the structure's lines when the code pages differ. In that case I gather the lines the target cannot hold. I expect structureLinesNotHeldBy to list each line once even when a cell repeats a node name, but that still needs a check. If the list is not empty, I ask a yes/no confirmation before anything changes.

The question is built from the current language's texts and encoded with the old codec, because that code page still holds the characters. A long list shows the first 12 lines, then the "AndMore" text with the remaining count. Only after changeLanguage succeeds do I call convertStructureTexts, which re-encodes the text. Characters the target cannot write become '?'. It should also mark the document unsaved and cover the settings heading and comments, but leave the logo path alone. An out-of-range index, or changeLanguage returning false, gives Failed.

The dialog restores the old radio button on Kept. Tests should pin down three things. No prompt appears when every character fits. No leaves the language, setting, bytes and saved flag untouched. Yes yields "?" in both the name and the cell, and marks the document unsaved.